When another user deletes a record and the grid is refreshed with Show, nothing of that record's row should remain. Its colour marks must not carry over to whatever row takes its place, or users see a record flagged that never changed.

The test already edits records 12 and 13 behind the window's back and checks that each mark gives way, ending with cell (1, 5) back at Stripe. A deletion by another user is still unchecked. My guess is that the refresh triggered by cmd_Show matches the old marks to grid rows by position, or keeps a row's state after its record is gone. If so, when record 12 vanishes, its leftover state lands on the row that moves into its slot. The refresh logic needs a look to confirm this. The fix should drop everything tied to a record that no longer exists, rather than just repainting the affected row. Repainting alone would hide the symptom while stale state stays behind.

For the test, I delete ID 12 directly with test::exec, then click cmd_Show. I then pin two cells in column 3. Cell (1, 3) must be back at plain Stripe, so nothing of the deleted record survives there. Cell (2, 3) must show Changed, so a mark that genuinely belongs to a remaining row is kept rather than wiped with everything else. Checking both sides guards against a fix that simply clears all marks on refresh.